Text in the design kit has no way to wrap. A caption or short description beside a hero's art can only sit on one elided line. When a window narrows, most of the text disappears. We want plain text that wraps at word boundaries onto a few lines, ends in an ellipsis when it still runs over, and reports its height to layouts. Screen readers should still get the whole text.

Today this header offers LineText, which draws a single line and elides it according to its Qt::TextElideMode. That is fine for labels. In a column that narrows, such as the one beside the hero art, a sentence loses most of its words. I'm adding a sibling widget instead of giving LineText a wrap mode, because a wrapping widget's height depends on its width. It needs hasHeightForWidth and heightForWidth, and a size policy to match, which a fixed single line does not.

Wrapping uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a very long word still breaks. The line at maxLines takes everything that is left, simplified and elided. maxLines is clamped to at least 1. sizeHint is the whole text on one line. minimumSizeHint is the longest space-separated word, so layouts can squeeze the widget to that width and it grows taller.

Tests should pin down these things:
- shownLines at a narrow width caps at maxLines, with an ellipsis on the last line.
- heightForWidth equals the line count times lineSpacing, and is never below one line.
- accessibleText stays the full text.
- setText with the same text is a no-op.